The token-classification code in the lenient JSON scanner's support file has become awkward to read. `ClassifyToken` runs the number check in two places, each with its own `isFloat` and its own mapping to kinds 1, 2 or -1. `TruncateToInt64`, a public function, sits between two halves of an anonymous namespace. The file should read as one private block followed by the public functions, with a single number path in `ClassifyToken`. Every token must classify exactly as it does today.

Right now `ClassifyToken` first checks whether a non-empty token starts with a digit or '-'. If it does, it calls `IsNumberText` and returns 1 for a float, 2 for an integer, or -1. Otherwise it tries the words "null" (kind 0) and "true"/"false" (kind 3), then calls `IsNumberText` again with the same mapping. Both branches end in the same number test, so the kind mapping is written twice and could drift apart. The shortcut only exists to skip the word comparisons for tokens that cannot be words. I can keep that by flipping the condition: when the token is empty or does not start with a digit or '-', try the words. Then every token falls through to the one `IsNumberText` call.

I need to check that the outcome does not change. A token starting with a digit or '-' still skips the words and gets the same number verdict. Any other token still tries the words first and then the number rule. The empty token went through `IsWord` and `IsNumberText` before, and it still does. So a test should pin the kinds for "null", "true", "false", "-", "-1", "1.5", "1e3", the empty token, and something like "nullx". That covers both sides of the condition and shows a word-like prefix does not count as a word.

The namespace split is a layout problem only. `TruncateToInt64` closes the anonymous namespace, is defined, and then a new anonymous namespace opens for `IsPlainNumber`. I'll move it below the single closing brace, next to `IsNumberText`, so the private helpers stay together and its body and external linkage stay the same. Nothing outside this file should need to change for this. The other tidying in nearby files is separate work.